Some time-stepping schemes have a longest step they can take. When a caller asks for a longer step, there is no good error to report it. The message should name the scheme and its condition, show the rejected tau and a tau that passes, and, where it is known, the smallest step count that passes. This tells users what to change. The debug form should carry the same values.

In display() and debug(), CflViolated currently splits only into the Plain form and the two node forms, CorrectionWeight and VaryingRatio. The node forms print a position, a checked value and its limit. None of that fits a scheme whose only rule is a cap on tau. The header is gaining a StepLimit form with its own fields: text holds the scheme and its condition, a is tau, d is a passing tau, and count is a minimum step count, where 0 means none is named. Falling into the existing `cfl_form != Plain` branch would print b and c, which are zero for this form. So StepLimit gets its own early return in each function, placed before that branch.

display() shows "tau <= d passes" through format_exp3. The "; n_steps >= N" clause is added only when count > 0. debug() always prints form: 3, tau, tau_passing and min_steps. Tests should pin both display variants, with count zero and count nonzero, and the exact debug string. The passing tau should come from four_digit_passing, so the four digits shown really pass.